Several test files do not match the project's automatic formatting. Some statements run past the column limit. Some long calls are wrapped by hand in a way the formatter would not choose. Some trailing comments are aligned more widely than it wants. Running the formatter over the test tree would therefore produce noise unrelated to any real change. The tests should be reformatted so that the formatter leaves them untouched. No test's meaning, expected strings or values may change.

In this JSON file test, two statements break the formatter's column limit. The first sets v["broken"] to one long ojson::array of malformed UTF-8 literals on a single line. The second is the EXPECT_EQ on dump_json(v) in the doubles test, which keeps the first argument on the same line as the macro and then indents the string continuation under it. The other test files have the same kind of drift: hand-aligned trailing comments in the case tables, manual wrapping of run_process and format_graph_brief calls, and an over-indented ojson literal. These probably all came from editing before the formatter was applied consistently.

I want the layout the formatter itself produces rather than a hand-tuned one. Otherwise the next formatting pass would churn these lines again. For the broken array, the formatter breaks after the assignment. It also splits "a\xff" "b" across two lines, because it treats the adjacent string literals as separate tokens. The key point is that these stay adjacent literals, so they still concatenate to "a\xff" followed by "b". That split matters: if \xff and b were written as one literal, the b would be parsed as another hex digit. So I keep them as two literals and only change where they sit. For the EXPECT_EQ, every argument moves onto its own continuation lines after the open parenthesis. The concatenated expected string keeps exactly the same contents.

There is nothing to test beyond the existing suite. The assertions and literals are unchanged in content, so the same tests should still pass. The useful check is that running the formatter again over these files produces no further edits.